Clearing a package record should be cheap and should never write past its tables. Right now it wipes the whole shortcut, copy and remove tables on every clear, even though a load only fills entries below the counts. It also trusts the directory and per-directory file counts as they are. A record whose counts were set by hand to negative or oversized values could make the clear overrun or misbehave. Clear should cost in proportion to what is in use and stay within capacity whatever the counts hold.

At present CPackageInfo::Clear walks m_nDirCount directories. For each one it memsets dir.files for dir.nFileCount entries, casting that count straight to size_t. A negative count becomes a huge size, and a count above kMaxFilesPerDir runs past the array. The same applies to an m_nDirCount above kMaxDirs. Then it memsets m_shortcuts, m_copies and m_szRemove in full, which is wasteful given the comment's own premise that a load only fills entries below the counts it read.

I plan a small helper in an anonymous namespace. It clamps an int32 count to the range 0 to capacity and returns it as size_t, which needs <algorithm> for std::clamp. I use it for the directory loop bound and the per-directory file count. The shortcut, copy and remove clears then cover only sizeof one entry times the clamped count. That also lets the loop index be size_t without a signed/unsigned comparison. For the remove table I take sizeof m_szRemove[0], so the row size follows whatever that array's element is.

Clamping matters because the loader keeps counts within capacity, but a record filled by hand may not. Negative counts clear nothing and oversized ones stop at capacity. Entries at or above a count are never written, so they stay clear. That holds only if nothing else writes past a count, which I should confirm in the loader's partial-failure path, where the count covers the records read so far. Tests should clear a record with negative and over-capacity counts without overrun. They should also check that a fill-then-clear leaves every in-use entry zeroed and all counts at zero.